When the status window loses its X display, it prints an ERROR line naming the display and the Qt message, and then hands over to the program, which ends the process. That line only goes to the window's own console output. It never reaches the program's log, so after a crash caused by a dead X server the log file has no record of why the program stopped. The program should log that line itself, tagged as coming from the GUI, before the window stops. The line should be written once, not twice.

Today `displayLost` formats "Lost the display {name} ({qtMessage}), stopping GUI." and passes it straight to `logError`. That writes to the window's console sink and nothing else. It then clears the display-loss receiver, stops the loop, cleans up, and calls the `onDisplayLost` callback set through `GUI::OnDisplayLost`. That callback takes no arguments, so the program learns that the display is gone but never learns why. The program's logger never sees the message, which is why the log file lacks it.

My plan is for `OnDisplayLost` to take a second callback. It comes before `end` and receives the error text. When both callbacks are set, the window hands the line to that callback instead of printing it. When `end` is missing, the window keeps printing the line itself and Qt's exit stands as before. I also make a null `tell` fall back to `logError`, so the message is never lost. I considered passing the message into `end`, but keeping telling and ending apart fits better. The message has to be logged before cleanup, while the program's logging still works. `end` must not return, so it is a poor place to do any work that has to finish.

Other code has to change with it. The `StatusWindowHook::onDisplayLost` signature gains a `logger::LoggerPtr`. `buildStatusWindow` wraps it with `WithModule("gui")` and routes the error through `Error`. The hook's caller probably needs to pass its logger, and I still need to check that.

The GUI test should pin down the order and the exact wording. The telling callback gets exactly one string, "Lost the display :42 (The X11 connection broke (error 1). Did the X11 server die?), stopping GUI.". At that moment the console must not yet contain "INFO Stop requested for GUI.", which shows the program is told before teardown. After the hand-over, the console should show the stop, cleanup and unsubscribe lines in order, plus the clock task's stopping line. It should contain no ERROR line at all, since the window no longer prints one itself. The existing checks still apply: `end` runs once, it runs on the main thread, and the root context stays uncancelled.